Several places that prepare a filter for computation each set epsilon and alfa and then build the starting X and Y polynomials themselves. The spec window's "terminar" handler is one of them. This setup should live in one place, so that every path starts a filter the same way and cannot drift apart.

At the moment BterminarClick calls compute_epsilon_alfa for each filter in the range and logs the result. It then assigns f.X from initial_char_poly(f.n, f.px) and f.Y from initial_char_poly(f.n, f.py), with each assignment placed next to the matching init_extremes call. The spec-file store and the selectivity computation repeat the same three steps. Because of this, the file includes engine/poly.h only to reach initial_char_poly. I am putting those steps into a single set_up_filter in the extremes module, which already owns compute_epsilon_alfa and the extremes setup. Then each caller makes one call and drops the poly include.

Building X and Y before logging, not between the extremes calls, changes nothing. The log and list_extremes read only epsilon, alfa, n, px, py and the extremes, not X or Y. The other callers also need to switch, and every one of them has to have n, px and py set before the call. A test should check that after "terminar" each filter's X and Y equal the Chebyshev start and that epsilon and alfa are unchanged.